The variants report on the bull-father characteristics has three problems. The bull picker caption and the identification cell on each sheet contain misspellings ("ПРОИЗВОДИТЛЯ", "Иднетификационный"). When an application opens the finished workbook, the user is never told where the file was saved. When the workbook cannot be written at all, for example because its folder cannot be created, the message says Excel is not installed, which is false and misleading. The fix should correct both spellings and always report the saved file's location. When writing fails, the message should give the intended path and the real reason, and it should not mention Excel.

Today a run in the variants window works like this. The user picks a bull, and the caption of that picker reads "Выбор БЫКА-ПРОИЗВОДИТЛЯ …", which is misspelled. The workbook is then written with one sheet per father. Each sheet's A3 cell starts with "Иднетификационный №, кличка: ", also misspelled. Both are plain text fixes: I correct the strings to "ПРОИЗВОДИТЕЛЯ" and "Идентификационный" and make the tests expect the corrected text.

The reporting after a run is the larger problem. If an application takes the workbook, no message appears, so the user learns nothing about where the file is. If nothing takes it, a message probably says the book was saved. If the file could not be written at all, the message starts with "Excel не установлен!\n". That tells the user to install Excel when the real cause is a folder that could not be made. The failure branch probably reuses the "no application" wording, so a missing program and a failed write look the same to the user.

I want three distinct outcomes. After every successful write, show "Книга сохранена в файле:\n" followed by the path in native separators, whether or not the workbook then opens. When the write fails, show "Книгу не удалось записать в файл:\n" followed by the intended path, then the reason; for a folder that cannot be made, that reason includes "Не удалось создать папку". The failure message must not mention Excel, and lastWorkbook stays empty, as it already does. I prefer always showing the location to showing it only when nothing opens. The opening program does not reliably tell the user where the file lives, and one consistent message is simpler to test and to explain. The path goes through QDir::toNativeSeparators so that Windows users see backslashes.

Showing the message every time has a side effect: the run now always ends with a modal box. Any test that drives the real window with scripted answers has to click OK for it. In ARunInProgressCanNeitherBeHiddenNorStartedAgain I queue an OK for "where the workbook is". In TheWorkbookIsOpenedOnlyWhereAnApplicationTakesIt the OK is no longer conditional on the case not opening. For the cases that do open, I assert that the shown boxes are exactly the saved-in message. I also still wait for the xdg-open marker, so the workbook still has to reach the application after the box is answered. Each test needs its pending-answer count to end at zero.

For the failure case I keep the existing setup: a plain file named "file" in the output folder, so the target "file/sub/" cannot be created. The test should check the exact path in the message, built the same way with native separators, because the whole point is to tell the user where the write was attempted. It should check that the reason mentions folder creation, that "Excel" does not appear, and that there is exactly one message. In the one-bull test I replace the check that there are no messages with an exact equality against the saved-in message for opened[0]. That ties the reported path to the file actually produced.

One thing still needs a look: whether other callers or tests of the same reporting path, such as other report windows, rely on the old silence after a successful open. If they share the helper, they will now see a box too and will need an OK answered as well.